When a sheet is exported to ChordPro, the warnings say nothing about the sheet's style, which ChordPro cannot name, and nothing about hold signs (=) that come out written as the chord before them played longer. Users lose both without any notice. The export should warn about them as it already does for endings, jumps and repeat signs.

Today ChordProDifferences takes only the vector of SheetMeasure. So it cannot see sheet-level fields like style, and it has no way to warn that the style is dropped. I'll make it take the whole LeadSheet, report a non-empty style first, then go through sheet.measures as before. Passing the style as a second argument would also work, but any later sheet-wide loss would need yet another parameter. The callers need the same change: the export action, the command-line exporter and the tests.

For holds, a grid cell has no "=" sign. A sung line places its chords in the words, so a hold there is always lost. In a grid measure, I'll warn only when HoldsComeBackInPlace says the holds would not come back where they were. For the message I'll reuse the kHoldWrittenLonger text, and the style pattern needs an entry in the translatable messages. A measure with no chords should write "N.C." in the grid. A test should check that "C = | D = E |" gives the style remark and the hold remark for measure 1, and that the written grid contains "| C . | D . E |".